Reading keys from an SQLite database is slower than it needs to be. For every row, the text column is handed over in UTF-16, and SQLite probably converts each value from its stored UTF-8 encoding first. Keys are mostly plain ASCII, so this per-row conversion is wasted work on large key sets. Loading should get cheaper, and non-ASCII keys must still come out correct.

Right now readSqliteKeys steps through the rows and calls sqlite3_column_text16 and sqlite3_column_bytes16. It wraps the result in a QStringView and appends it to the KeyColumn. If the database stores UTF-8, SQLite probably transcodes every value to UTF-16 before handing it over. I can't drop that work just by asking for UTF-16 in another way. What I can do is request sqlite3_column_text and sqlite3_column_bytes in UTF-8 and do the widening myself. Most keys are ASCII, so the common case becomes a plain per-byte copy into m_chars. It also avoids building a temporary string for each key.

KeyColumn needs a UTF-8 entry point, appendUtf8. It scans the bytes, and if any byte is 0x80 or above it falls back to append(QString::fromUtf8(...)), so multibyte keys still decode correctly. Otherwise it resizes m_chars and writes each byte as a char16_t, seeding m_starts with 0 when it is empty. A NULL column gives a null pointer, and I pass a size of 0 so it becomes an empty key, as before. Tests should cover ASCII keys, non-ASCII keys, empty keys, NULL values and the offsets in m_starts.